The fused pass divides its rows into stripes of one height for the whole group and hands them to worker threads. When rows differ in cost, or some workers start late, the tail of the pass ends with one worker still busy on a full-height stripe while the others sit idle. That wasted time lengthens every run of a fused group on a multicore machine. The stripes near the end of a pass should be small enough that every worker finishes at about the same time, and a stripe height set by the user should still be honoured exactly.

Today `rows()` picks one height for the group. If `stripeRows()` is zero, it takes the smallest stage's row count, divides it by `kStripesPerThread` times the worker count, and raises the result to at least `kMinStripeRows`. On a single-thread run it uses 1 instead. Every stripe is that height except the last, which gets the remainder. The height is stored in `stripeHeight`. `Stepper` and the core-row computation multiply the stripe index by it, and `run()` passes `plan.stripes` to `runBands`, which presumably schedules stripes in whatever order it likes. So with two stripes per thread, the last stripe to start can still be as long as any other. A worker that starts it late, or hits expensive rows, holds up the whole pass while everyone else waits.

I want a guided schedule. Stripes are cut in order, and each one takes a share of the rows still left: the remaining rows divided by `kStripesPerThread * threads`, rounded up. Early stripes are large, which keeps the count and the overhead low, and stripes shrink towards the end. The last ones are short, so whoever draws them finishes close to the others. A uniform height can't give that without being small everywhere, and that would multiply the recomputed halo rows at stripe edges. Because stripes now have different heights, a single `stripeHeight` no longer describes them. I'll store a `bounds` vector of `stripes + 1` entries in rows of the smallest stage. Core rows then become `bounds[i] * ratio` up to `bounds[i+1] * ratio`, clamped to total, with the last stripe still running to `total`. That keeps the rule that a halving stage's stripe covers exactly its source's rows. `Stepper` reads its begin and end directly from `bounds`. Because shrinking stripes raise the per-stripe halo cost, I'll raise `kMinStripeRows` from 8 to 16 so the tail never gets too thin.

The schedule only pays off if stripes actually run in order, each going to whichever worker is free. So in `run()` I'll start `min(stripes, workerThreadCount())` bands. Each band pulls the next stripe index from an atomic counter until the counter passes `plan.stripes`. The big early stripes are taken first and the short ones fill in at the end.

A few edge cases. If `stripeRows()` is nonzero, every stripe uses that fixed height, clamped to what is left, so the user's value still behaves as before. With one thread, the height is `left`, which makes a single stripe covering everything, matching the old result of one stripe. The loop always advances: height is at least 1, because `left` is at least 1 and the minimum is 16, or the fixed value is positive. So it terminates. `smallest` is forced to at least 1, so there is always at least one stripe and `bounds` has at least two entries. The `min(height, left)` clamp keeps the final bound exactly equal to `smallest`.

Other code that reads `stripeHeight` has to move to `bounds`. I need to search for any remaining users, for example in the need-row or reader computations. I also need to check that `runBands` with a count below the stripe count doesn't rely on band index meaning stripe index anywhere else.

A test should check several things. The bounds run from 0 to `smallest`, never go down, and their heights never grow from one stripe to the next, with the fixed-height case excepted. A fixed `stripeRows` gives equal stripes except the last. Core rows of larger stages tile exactly `[0, total)`. A fused run with more stripes than workers gives the same output as the unfused run, including with a single thread and with a smallest count below the minimum stripe height.